The server import test that checks a second import into the same target is refused depends on timing. It assumes the first run's first stored treatment is slow enough that the run is still inside its transaction when the second run starts. It detects that moment by polling the server's monitoring tables for a statement on CLINICA. On a fast or loaded machine the first run can finish too early or go unnoticed, and the test fails for no real reason. I want the test to hold the first run inside its transaction reliably, however slow or fast the machine, and release it only when the test is done.

The test fixture creates a before-insert trigger on clinica. The first time it fires in a transaction it marks that transaction with a context variable, then spins a counter up to ten million. The test starts the first qvimp process and polls mon$statements from its own connection, looking for a running statement from another attachment whose text contains 'CLINICA'. It stops polling when it finds one or when the process exits. Then it asserts the first process is still running and launches the second import, expecting a "lock" error. The weakness is that both the delay and the detection depend on timing. The busy loop lasts however long the CPU takes, and the monitoring snapshot may or may not catch the statement while it is active. So the first run can commit before the second starts, or the poll can miss it.

I want a handshake instead of a guess. The trigger should announce that it is running, then wait until the test tells it to go on. The announcement has to be visible to the test while the first run's transaction is still open. That is why the trigger writes to a small signal table, prova_segnale, inside an autonomous transaction: the row commits on its own. The trigger then loops. Each round it does a short fixed spin, counts the rounds, and checks the table for a phase-2 row, again in an autonomous transaction, so it sees what the test commits. The round cap is meant to bound the wait to roughly a minute, so a test that dies early does not leave a server attachment spinning forever. Sleeping is not available in PSQL, so a spin plus a counter is the practical choice.

On the test side, the mon$ query gives way to a lambda that counts rows of a given phase. The wait loop waits for phase 1, or for the process to end, as it does now. After the second run's checks, the test inserts phase 2 before sending SIGCONT. That lets the trigger exit, and the first run goes on to its expected exit code 3 within the existing two-minute wait. The insert should autocommit on the connection c. That probably holds, but I need to confirm it in the db wrapper, or the trigger will never see the row.

Edge cases: the trigger still fires its wait only once per transaction, because of the context variable. The signal table lives in the copied target file, so creating it alongside the trigger in targetPatients is enough. Both runs hit the same trigger. If the second run ever reached an insert it would block too, but it is expected to fail on the lock first. The assertions themselves stay the same.